The Help ▸ Manual item opens Corvetta_1_3_Manual.pdf from the program folder. That needs a PDF viewer, and when none is installed the user only gets an error. The manual should open instead as a single HTML page with its pictures, manual/index.html under the program folder, in the web browser almost every machine has. The PDF can stay beside it for printing. The Manual item should also answer to F1, the usual key for help. The tests should match.

Today showManual looks up kManualFileName, which is "Corvetta_1_3_Manual.pdf", relative to dm.state.programDirectory. If the file is missing it reports an Error prompt that names the file. Otherwise it asks the URL opener to open the local file, and if that fails it raises an Error. In the tests, manualOpensFromTheProgramFolder writes a stub PDF and expects exactly that URL. Setting urlOpens to false stands for "no viewer for PDF files". manualMissingShowsAnError checks that the error text contains the PDF name.

The fix is to point kManualFileName at "manual/index.html", a path one folder deep. QDir::filePath accepts a relative path with a slash, so the lookup stays the same. The error message naming the file should then read "manual/index.html". I'm keeping the constant as a relative path rather than adding a separate folder constant, because the existing tests already match on the text of that path. F1 belongs on the miManual action itself, so it works wherever the window has focus. I still need to check that nothing else in the window already uses F1.

In the tests, writeFile has to create manual/index.html. It is worth confirming that writeFile creates missing parent folders, or the stub won't exist. The test should check that the opened URL is the local file for that path and that miManual's shortcut equals QKeySequence(Qt::Key_F1). The failure case stays the same, but its comment now describes a missing web browser. The missing-file test should expect the new path in the message. The installer probably needs to ship the manual folder too, which I still need to look at.